RTF tables currently come out flat. Each cell becomes a tab and each row a new paragraph, so anything a word processor saves as a table shows up in the viewer as ragged, tab-separated lines, and a cell that holds several paragraphs loses its shape completely. The reader should record which table, row and column each paragraph belongs to, along with each row's cell edges and whether the row has borders, so the document view can draw real tables. Plain text should still read one cell per line, and a stray cell mark outside any table should still act as a tab.

Right now the reader handles \cell the same way as \tab and emits a tab, and \row just calls Paragraph(). The paragraph model has no idea of tables, so the view can only show tab-separated text. It gets worse with multi-paragraph cells: the \par inside a cell ends a paragraph that has no link to the cell it came from. The model needs a place for this first. I'll give TParaFormat an inTable flag, give TParagraph table, row and column indices, and give TDocument a list of tables whose rows hold their \cellx right edges and a borders flag. The keyword table needs entries for \intbl, \trowd, \cellx, the border words, "no border", and \nestcell.

I'll attach a paragraph's position to it in EndParagraph. Every paragraph passes through there, and that is also where the format is taken from Top().para. If the paragraph is inTable and no table is open, I start a new table and reset row and column to zero. Then I stamp the current table_, row_ and column_ on it. Any paragraph that is not in a table closes the open table, so "before", "after" and similar text split tables apart correctly. EndCell flushes the text and ends the paragraph, then advances the column. A \par inside a cell therefore keeps the column, and the following text lands in the same cell. EndRow records the row and moves on to the next one. If a cell still has text pending, EndRow first closes it as a cell. If \row comes with no table open, it only ends a non-empty paragraph, where today it calls Paragraph() whether or not the paragraph holds anything.

Word doesn't always put row properties before the cells. Sometimes the \trowd…\cellx definition comes after them, inside a group just before \row. For that reason I store \cellx edges in member state that \trowd clears, and I read them only when \row arrives, not when the row starts. Each edge is clamped to 0..31680, and I keep at most kMaxColumns, which is 63, as many cells as a Word row can hold. A \cell past that limit, a \cell outside \intbl, and a \nestcell all fall back to a tab. I'm not modelling nested tables yet, and a tab keeps their text readable.

Border detection needs care. A border word followed by a "none" style really means no border. So I count border words, and I subtract one only when the "no border" keyword comes immediately after a border word. The flag lastWasBorder_ is set at the top of the keyword handler for exactly that check. \trowd resets the count and the flag. A row is bordered when the count is above zero.

Two things in this file belong somewhere else. TDocument::PlainText is probably better placed with the model. LinkOfInstruction is field logic, so it goes into RtfField, and I include that header here. Both call sites still need to be checked after the move. The Qt filler has to change as well: it should group consecutive paragraphs that share a table index into a QTextTable sized from their maximum row and column, and take column widths from a row that defines every edge.

The test should use one document that covers all of this. It needs text before the table, a first row with row properties up front, where one cell is bordered and one has its border set to none, and a cell with two paragraphs. It needs a second row whose properties are in a trailing group, an ordinary paragraph in between, a second one-cell table, and a \cell outside any table. For each paragraph it should check the table, row and column, and for each row the cellRight values and borders flag. It should also check that the plain text gives one cell per line and a tab for the stray cell.